Each GRU inference step allocates new tensors in every layer. The linear layer builds a fresh result vector and wraps it in a new tensor, activations copy their input, and the module then copies the final result into the network's output. For a model that runs step after step with the same shapes, this churn is wasted work. The layers should be able to write their results into storage the caller keeps and reuses across calls. The results must stay identical to the ordinary forward pass.

Today `Linear::forward` validates the input, allocates a `std::vector<float>` of `out` zeros, and runs `blas->matMul` with a single column into it. It then moves the vector into a new `Tensor` shaped `{inputShape[0], out}` for 2‑D input or `{out}` otherwise. Only one row is ever computed. A 2‑D input whose first dimension is not 1 therefore produces a tensor whose data is shorter than its shape, and the tensor constructor probably rejects it. I want a variant that takes an output tensor by reference and computes straight into its data. `forward` then becomes a thin wrapper that default‑constructs an output and delegates, so both paths share one implementation and cannot drift apart. Since the vector and `<utility>` are no longer used here, those includes go.

In the new path I raise the multi‑row case myself, before any work, with the same message the constructor uses, so callers see the same error as before. The output is resized only when its shape is not already `{1, out}` (2‑D) or `{out}` (1‑D). When the shape already fits, I keep the caller's buffer, which is the whole point. An empty bias still passes `nullptr`. The activations, the GRU module's per‑step workspace, the `Layer` override declarations and the network's copy into `outputTensor` change alongside. A test should chain Linear, Tanh and Relu with reusable step tensors for both `{2}` and `{1, 2}` inputs. It should check that the results match `forward` in shape and data, and that the final tensor's data pointer stays the same across repeated calls.